Today the generated gallery page shows only static thumbnails of each shader. I want compiled shaders to be viewable live from the page. The gallery should carry with it everything the browser needs to run each shader, so a visitor can click a card and watch the shader animate. The page must still work as a plain static folder.

Right now `card` emits a plain `<article class="card ...">` carrying only the verdict class. `html_page` inlines `page_style` and `page_script` and nothing more, so the page has no way to locate a runnable form of a shader. For each compiled entry I'll put data attributes on the article. `data-fs` gets the escaped file name, and `data-live` points under `live/` at the script named by `live_script_name(entry)`, run through `url_path` and `html_escape`. A browser-side script can then attach behaviour to the cards without me generating per-card inline JS. Entries that failed or were refused get no attributes, so they stay static. I'll load `live/page.js` and `live/host.js` as deferred external scripts rather than inlining them. They probably belong with the per-shader files in the same folder, and keeping them external stops `index.html` from growing.

The caller in the survey code has to write those files through `write_live_files` and report any failure the way the index write does. A test should check that compiled cards carry both attributes with escaped values and non-compiled cards carry none. It should also confirm that both script tags appear in the head.